Once the back end confirms a card charge, the charge should stay on record until the commit of the order that carries it is confirmed. Today a settled charge is simply dropped. A restart between the charge and the commit therefore loses track of money that has already moved. After a restart, such a charge should come back once on its order, at the amount charged and with the last four digits of its card. Its amount must be fixed, so neither the pencil nor a click on the amount lets anyone change it. The order's next commit should first look the order up, because a commit may already have gone out.

The unsettled-charge tests in this fixture expect that once a lost charge is settled as charged, nothing is kept any more and the kept-charges file disappears. That is the behaviour I am changing. A charge confirmed by the back end now stays kept as charged until the order commit that carries it is confirmed. So the settle test has to say something different. After settling, UnsettledCharges() is empty, but ChargedOfOrder() for the table order holds one entry. The file only goes away after cards->OrderCommitConfirmed() is called for that order.

Keeping charges past settlement has a side effect on the fixture itself. A charge confirmed for an order that was never committed stays kept, and it would leak into the next case through the settings folder. So I clear everything kept in SetUp, and again in a TearDown that runs before the base TearDown. I do this by walking KeptCharges() and calling ForgetUnsettledCharge(OrderId, Row) for each. I copy the vector first because forgetting changes the store while I iterate. I chose this over deleting the file so the in-memory state of cards is cleared as well.

The new behaviour needs its own test. I note a confirmed charge of 12,50 on a payment row, with kind ZelkopayAsWallet and payment type 12. Then I simulate a restart: delete cards, close the payments table and create a fresh TdmCards so the store is read back from disk. RestoreChargedPayments() should bring exactly one payment back, and a second call should bring none back, so it is restored once only. The restored row must be marked complete and carry "***0011" in ExternalRef1 and payment type 12. The kept charge's Row must be re-pointed to the new payment id, otherwise a later commit confirmation or drop would not find it. dm->CommitOutcomeUnknown() must be true, so the next commit looks the order up before sending anything.

The amount is where this goes wrong most easily. A restore might be tempted to cap the amount at the card's known balance, as a fresh payment would be. Here the money has already moved, so the balance after the charge says nothing about what this payment should hold. I loop over three cases for the balance after the charge: zero because the charge emptied the card, 7,50 which is less than was charged, and unknown. Each case must restore exactly 1250 cents. SCOPED_TRACE makes a failure show which case it came from.

The amount also has to be fixed in the payment dialog. I open it, then try both the btnEditAmount pencil and a cellClicked on the amount column. After each attempt no TfrmEditNumber may exist under the dialog and lblMessage must say "€ 12,50 afgewaardeerd: dat bedrag ligt vast", and after both attempts the amount must still be 1250. A short qWait allows for any deferred keypad to appear.

At the end of each loop pass I clean up so the next pass starts fresh. I close the dialog and flush deferred deletes. I confirm the order's commit, reset the unknown-outcome flag with NoteCommitOutcomeUnknown(0), and close the payments. The test needs the headers for the charges-at-stake module and the number keypad. The restore code, the fixed-amount message and the other callers of kept charges still need a look of their own. They live elsewhere, in the stake logic and the end-to-end roads that change a charged payment.